The channel record of a run is too thin to carry the channel network. It holds only the node counts, the link types, a node spacing, a few bed and water arrays and the cross-section flags. It has nothing for the network's topology, the trapezoid and break-point cross-section geometry, the grid-stream table, point sources, structures, the routing's per-step arrays or its bookkeeping. As a result, reading the channel input file, taking a hotstart, routing the network and booking its fluxes have nowhere to keep what they need. The record must hold the whole network and its running state, so the channel step can run end to end.

Today channel_state keeps nx, nx1, og_nx1, ltype and link_dx per link. It keeps a handful of array2d<double> fields indexed [node][link]: yp, bel, new_bel, qp, area, chan_depth, org_bel and yp_max_flood. It has only a stride, max_nodes_per_link, for flat node indices. That is enough to describe the shape of a network, but not its connections. There is no downstream link, no upstream list, no Manning's n, no cross-section geometry and no lateral inflow. The new setup code reads a hotstart against ch.max_nodes, ch.link_node_size and ch.max_nodes_per_link. The routing walks ch.ndep and uslinks and reads ch.first_order_chan_q. The step code books channel_books results into clipped_area_count and clipped_area_volume. So the record has to grow to meet all three.

The first thing I want to fix is memory layout. The routing walks a link's nodes one after another. A per-node array should therefore keep a link's nodes contiguous, indexed (node, link). I'll add a node_array<T> alias over column_array2d<T> and move every per-node field to it, both state and geometry. Break-point property tables share the same shape, (level, table), so xarea, xtw, xp and xk use it too. Per-erodible-link section data stays in array3d/array2d with link-first indexing, because those are addressed by the bplink row rather than walked per link.

I'll also stop testing ltype against bare numbers. A link_type namespace of constexpr bits gives subsurface, erodible, trapezoid, breakpoint, floodplain, lake, structure, captured, overbank and backwater. It adds a combined channel mask for trapezoid, breakpoint and floodplain links. The routing's routed() and lake_or_captured() and the setup's is_channel_node() read clearly against those names. I prefer this to an enum class because ltype stays a plain int array read from the file and combined with bitwise OR.

The sizes need to be spelled out, because the hotstart reader allocates link_node_size + max_nodes_per_link + 1 and indexes link * max_nodes_per_link + node. I'll keep max_nodes (the largest count of node points on a link) separate from max_nodes_per_link, which is max_nodes + 1. I'll keep link_array_size as num_stream_links + 1 and link_node_size as their product. The header comment records those bounds so the setup fills them consistently. Hotstart validation should reject a node outside 1..max_nodes, a link outside 1..num_stream_links, a node past nx[link], and duplicates. A test should pin those cases, and should also pin that a missing node line is an error.

Besides the geometry, the record takes the grid-stream table, the Sacramento weighting sums, the point-source table and its file, and a channel_structures member. That member is why the header now includes channel/structures.h. It also takes the routing's scratch state: area_old, conv, dconv, topw, Fr, qlat, qriv, the gst_ exchange arrays, chan_point_flow and chan_pipe_flow. A channel_scheme object lives here too, which brings in channel/channel_scheme.h. Step bookkeeping (chan_steps, chan_route_flag, chan_point_next_time and chan_has_water) lives beside chan_dry_count. Several arrays exist only with stream loss or outfalls, and I note that in their comments. Consumers must check empty() before use, as keep_highest_levels already does for max_yp and yp_max_flood.

Everything that indexed the old [node][link] array2d fields needs a look, because the accessor order and layout change. A round-trip test should write a channel hotstart from a small network and read it back to pin the indexing. Another test should check that a two-link network routes outflow to the outlet and books it under outlet_discharge.